Two faults in the date-conversion windows. First, typing month 7 (Adar II) in a common year gives the wrong month. Coming up from Adar, it falls back to Adar when it should go on to Nissan. The home page skips Adar II in the direction of the change, and these windows should do the same. Second, the windows always open on today. They should open on today's day and month in the working years (annee_c for the civil window, annee_h for the Hebrew one). When the two windows are linked and the years disagree, the year written last should lead.

Today `NormaliseHebrewEntry` sees only the typed date. When the month is `kAdarII` and the year has no Adar II, it chooses by the day: past 29 it goes to `kNissan`, otherwise to `kAdarI`. That rule has nothing to do with which way the user moved. Typing 7 over Adar 3 in 5785 therefore lands back on Adar 3, and the existing test pins that wrong result. The function cannot know the direction without the date that was on screen, so I am adding a `shown` parameter. The month went up when it changed and the shown month was below `kAdarII`; then the answer is Nissan. Every other case falls to Adar I: typed down from Nissan, or the year typed so the month did not change. The month-above-Eloul roll-over, the day overflow into the next month and the day-below-1 clamp stay as they are. Every caller has to pass the date it currently displays, and the declaration and its comment in the header change with it.

The test should be a table with shown and typed dates. It needs these cases: a month above Eloul, Adar 30 in 5785, Adar up to Nissan and Nissan down to Adar in 5785, 5784 keeping Adar II because it is a leap year, a year typed from 5784 Adar II into 5785, and Hechvan 30 in 5786 rolling to Kislev 1.

For the opening dates, I am adding a plain function that takes the program folder and today's civil date and returns both dates plus a flag saying which side leads. Keeping the file reading and date arithmetic outside the dialog means it can be tested without a window. The function converts today to Hebrew with `CivilToHebrew` and `HebrewOf`, then reads both years with `ReadWorkingYear`. The civil year is accepted only between -3760 and `kLastHebrewYear - 3760`. The date is then built from today's month and day, passed through `NormaliseCivilEntry` with element 1 and checked with `InRange`; a date that fails keeps today. The Hebrew year must lie within `kFirstHebrewYear` to `kLastHebrewYear`. Today's Hebrew month and day are carried over into it, Adar II in a common year drops to Adar I, and the day is clamped to the month's length.

The leader rule works like this. If only the Hebrew year was read, Hebrew leads. If both were read, I compare `last_write_time` of the files found by `FindFileNoCase`, and Hebrew leads only if it is strictly newer and neither lookup errored. A tie or an error leaves civil leading, and so does a civil-only or a no-file result. The reason for comparing times is that the feasts window probably writes only the year it changed, so the newer file reflects the user's last intent. The dialog still needs a look so that, when linked, it opens the leading side and derives the other from it.

For the tests I will use a temporary folder with `annee_c` and `annee_h`, setting their write times an hour apart, with today fixed at 2024-10-03 (1 Tichri 5785). The cases to cover are no files, files with CRLF endings, each side written last, a Hebrew file only, out-of-range years (99999 and 0) being ignored, and 1582 for the civil year. The new includes of `config_file.h` and `text_file.h` are probably what bring in `ReadWorkingYear`, the file-name constants and `FindFileNoCase`.